Rich text pasted or opened from other programs loses much of its content in the reader. Every `\'xx` byte is decoded as Windows-1252, whatever the document or font code page says, so Cyrillic, Greek or symbol-font text comes out garbled. Justified alignment, right indents, paragraph spacing, line spacing, tab stops and highlight colours are dropped. Table cells run together. Numbered lists lose their bullets. A text without a final `\par` loses its last paragraph's format. The reader should keep all of this, so that such text looks in the editor as it did in its source.

The parser handles only a small set of control words today. It reads the font table for names alone, and its own comment says `\fcharset` needs nothing because the text is 7-bit. Every hex escape goes through `Cp1252::decode`, and 8-bit characters in the source pass through unchanged. For paragraphs it knows alignment left, centre and right, plus `\li` and `\fi`. Everything else falls through `controlWord` and is silently ignored. At the end, `parse` calls `endParagraph`, which takes `m_state.paragraph`. Once the document's outer group has closed, that state has already been popped back to the outer one. So `\qc` on an unterminated last paragraph is lost.

For characters, I'll track the document code page from `\ansicpg` and give each font its own code page from `\fcharset` or `\cpg`. I'll also remember `\deff` so that `\plain` falls back to the default font rather than font 0. The byte's code page is the current font's, or the document's when the font has none. Inside the font table it is the code page of the font being named. Source characters above 0x7F are probably bytes that were read as Windows-1252, as the play files are. So I turn them back into their byte and decode that with the right code page, instead of trusting them as Unicode. That decoding lives in a codepages header that still needs a look to confirm it maps charsets as expected.

The `\u` fallback also needs fixing. The skip count applies only in the Text destination, so a fallback in the font table leaks into the font name. I'll apply it everywhere and clear it when a group opens. A `\u` parameter outside -32768..65535 becomes the replacement character rather than a wrapped value. I'll move the growing `||` chain of skipped destinations, and the single-character words, into tables. I'll add `fldinst`, `listtext`, the header and footer variants, and `nonesttables`, since nested tables are read themselves. `\_` and `\-` become a non-breaking hyphen and a soft hyphen.

Paragraph handling moves into its own `paragraphWord` to keep `controlWord` readable. `\cell` and `\nestcell` end a paragraph. `\row` does so only when text is pending, so rows don't add empty blocks. Distances are clamped to 31680 twips, and `\sb`/`\sa` are also kept non-negative. `\sl` is read the RTF way: negative means exact, positive with `\slmult` means 240ths of a line, otherwise a minimum. Tab stops are kept sorted by position and capped at 64. A stop at a position already present replaces the old one, and negative positions are dropped. The pending tab type from `\tqr`, `\tqc` or `\tqdec` resets after each `\tx` or `\tb` and at `\pard`. Bar tabs set no stop. `\pnlvlbody` and `\ls` with a positive list number give a bullet, since the program knows only bulleted lists. `\highlight`, `\chcbpat` and `\cb` set a background from the colour table.

For the last paragraph, `closeGroup` records the paragraph state when the top text group closes. `parse` appends the final paragraph with that state if it is present, otherwise with the current one. Building the block format moves into a free `blockFormat` helper. The writer's paragraph state gains the same fields and reads them back from `QTextBlockFormat`, so they are written out again.

Tests should pin down the following:
- A `\'e0` under `\ansicpg1251`, and under a font with `\fcharset204`, decodes to Cyrillic.
- A centred last paragraph with no `\par` stays centred.
- `\tqr\tx1440` yields a right tab at 72 points.
- `\sl-360`, `\sl360\slmult1` and `\sl360` map to the three line-height types.
- Cells become separate blocks, and `\row` adds no empty block.
- `\uc1\u1044?` works in both text and the font table, and a `{` cuts the fallback short.
- Huge `\li` values are clamped.